The Wine-hosted test suite duplicates checks that run elsewhere. The Win32 adapter test file checks message texts by calling the text composer directly, and it checks the File menu's Exit command. Other parts of the suite cover the same ground through the real windows and dialogs. The file also splits one concern across several test cases that set up the same state. I want this file to cover only what it alone can show: the DCB and COMSTAT copies and a port with no device behind it. Its header should say where the message texts are checked instead.

Today this file does three unrelated jobs under Wine. It round-trips the DCB bit by bit and also with all bits set. It checks the COMSTAT copy and the behaviour of `Win32Port` with no device. It also checks UI resources: `ComposeMessageText` against the string table, and `LoadMenuA` for the "File" menu with `kCmdExit` reading "E&xit". Those last checks pull in `platform/win/win_ui.h` and `shell/command_ids.h`, which have nothing to do with the comm port. The wider effort trims the Wine suite down to what only a real window or real Win32 call can show. The hint, toolbar order, status dialog and keymap checks elsewhere are going the same way.

For the message texts, I rely on `shell_dialogs_message_test`, which shows texts through the real message box. I'll name that test in the file header so the coverage has a visible home. That test reaches the string table through the message box, so asserting `ComposeMessageText` results directly here is redundant. One thing still needs a look: the "an id below one gives only the extra text" and "extra text is appended" cases. Whether the message box test exercises those paths is unclear from here. If it doesn't, those rules should move to a native test rather than be dropped. I also need to confirm that something else covers the Exit menu item. The hints test walks the "File" menu, but whether it pins Exit to command 11 should be checked.

I'll fold the all-ones DCB round trip into the per-bit test. Both tests prove the same property, that every bit survives `ToWin32Dcb` then `FromWin32Dcb`. The all-ones case is just the last step of the loop's story. I'll use a separate `ones` variable so it doesn't collide with `core` from the loop. I'll tag its `EXPECT_EQ` with "all ones" so a failure still says which case broke. It stays an EXPECT, not an ASSERT, because nothing after it depends on it.

Likewise, I'll merge the two `Win32PortWithoutDevice` tests. The closed-port case currently builds a fresh `Win32Port` that was never opened. After merging, the calls run on a port whose open just failed. That is the more realistic state and the one worth pinning, because a failed open must leave nothing half-initialised that `Read`, `Write` or `ClearError` might touch. The never-opened port is a slightly different edge. But a default-constructed port and one after a failed open should look the same. I'll note the intent in a one-line comment above the test: the open fails, and everything after it fails quietly.

Beyond the two includes and the `ThisModule` helper, nothing else in this file depends on the removed pieces. `<cstring>` is still needed for `memset` and `memcmp`.

What the remaining tests must pin down doesn't change. Each single bit and all bits set come back identical through the Win32 DCB. The COMSTAT hold flags keep their bit positions and the queue counts pass through. Opening a nonexistent device path fails with a nonzero `LastError` and leaves `IsOpen` false. After that, `Read` and `Write` return 0, `ClearError` returns false, and `Close` is harmless.